Each test case starts from a reset of the shared volume state, but the reset does not cover everything. A data set loaded in one test leaves its box proportions and its histogram for the next test. The reset should restore the fresh-process state, a unit cube with no histogram, so that tests do not depend on the order they run in.

The fixture's reset sets switchSlices and interacting, sets the sampling to 64 and zeroes volume.resolution. Nothing in it touches the box proportions or the histogram, so whatever box a previous load computed and whatever histogram it built stay in place. A later test that checks the geometry or the histogram state can then pass or fail depending on which test ran before it.

To get the unit cube back I want to call setBoxProportions(1, 1, 1) and not write the box fields by hand, so the derived values come out the way a fresh process computes them. That setter probably uses resolution, and a zero resolution could divide by zero or degenerate the box. So I set resolution to 1 on all three axes first, call the setter, and only then restore resolution to 0. Then histogram.release() clears the histogram, which is why histogram.h needs to be included. A good test loads a non-cubic data set, runs the reset, and checks that the box is the unit cube and that no histogram remains.